When a CONSTRAIN command runs, its constraint lists are processed as ordinary assignments. They are not treated as equations being formed. As a result, assignment-time behaviour that should apply while forming equations does not happen during CONSTRAIN. CONSTRAIN should form its constraint equations in the same state as other equation-forming commands, so results are consistent.

RunConstrain prints message 884 when the dialect is not legacy. It then copies the whole argument text and passes it straight to ExecuteConstrainLists. Nothing marks the interpreter as being in an equation-forming context while those lists run. Any assignment logic that checks that state probably takes its default, non-forming path for constraints. That is the likely cause of the mismatch.

The existing assignment_state header probably offers an RAII scope, EquationFormingScope, so I will include it and declare a const instance just before calling ExecuteConstrainLists. An RAII guard is better than setting and clearing a flag by hand. It resets on every return path, and it restores correctly if ExecuteConstrainLists exits early or if scopes nest. I still need to check that the scope saves and restores the previous value rather than forcing it off. I also need to check whether other commands that form equations already use it. A test should run CONSTRAIN and confirm the constraint equations come out in forming mode. It should also confirm that a plain assignment afterwards is no longer treated as forming.